Today every archive of the program folder is a fixed-size record file on disk. We want to be able to point the program at a PostgreSQL archive server instead, so that those archives are kept as tables on that server. They must keep the same records, the same 1-based positions and the same guarantees on appends, writes and scans. An absolute path outside the program folder must still be an ordinary file.

RecordArchive currently holds a platform::ArchiveFile directly. Its private helpers are built around that file: scanRange visits records first+1 to last in blocks without taking the lock, and rewrite replaces record p, optionally only while the stored record still equals `loaded`. That ties locking, block reads and compare-and-write to the file, so a second kind of storage has nowhere to go. I don't want to branch on a server flag inside each public method. Instead I'll put the file-specific logic behind a storage::ArchiveEngine and let RecordArchive hold a unique_ptr to it. A file engine and a server engine then each supply append, write, conditional write and scan with the same semantics. What stays in RecordArchive is what every engine shares: the `opened` check, which fails an operation on a closed archive, and `checkRecord`, which refuses a record of the wrong size. I keep fileName_ alongside path_ because the server engine probably needs the plain name to pick its table, and it must decide when an absolute path outside the folder still means a file.

The tests need to be split accordingly. Behaviour every engine shares stays in TestStorageArchive and also runs against the server when the run provides one. closedArchiveFails and recordOfTheWrongSizeIsRefused move there. Behaviour only a file can have goes to a files-only suite: the incomplete tail, file-system failures, open never truncating, and the largest file. Shared checks should read records back through the engine rather than through the file on disk.